When an account batch is staged, the rows go into a temporary staging table. That table may be backed by a temporary file on disk. Staged rows are written once and read once, so the file only adds disk writes and slows large imports. Staging should keep these temporary tables in memory. It must not drop temporary tables that already exist on the connection.

Today AccountStore::Stage takes the DatabaseLock, creates the stage table with kCreateStage, clears it with kClearStage, and checks whether kAccountLinkTable exists. It never sets where SQLite puts temporary tables, so that follows the connection's temp_store setting. That may mean a temporary file, and for data written and read once the file is pure overhead. I want temp_store set to MEMORY before the stage table is created, inside the same lock. I am adding a small helper that requires the connection mutex, matching the CORVAN_REQUIRES style of HasLockColumn.

I could just run "PRAGMA temp_store=MEMORY" on every call. The catch is that changing this setting drops the connection's temporary tables. So I read the current value first and return early when it is already 2 (MEMORY). Only when it differs do I Reset the statement, so it doesn't hold the read open, and then Exec the pragma. The first Stage on a fresh connection still changes the setting, which is fine because the stage table is created right after. A test should check that staging leaves temp_store at MEMORY and that a second Stage on the same connection still finds its staged rows intact.